The QPainter comparison in the stretch benchmark headlines a ratio that is misleading. Right now "ratio" and "ratio_cpu" look like the main result, but they mostly measure Qt converting our 24-bit, bottom-up rows into its own format on every draw, not the drawing itself. The RGB32 comparison at equal threads is the fair one and should be the headline. The other figures should stay available, but under names and a description that say what they really measure, so nobody reads them as a drawing-speed result.

BM_StretchTo_vs_QPainter now sets four peer counters through bench::SetPeerCounters. "ratio" and "ratio_cpu" compare ours against qt, which is QPainter drawing the 24-bit rows as they come. "ratio_rgb32" and "ratio_rgb32_cpu" compare ours against qtPrepared, where the rows are already RGB32. The label reads "threads as counted", and the header comment lists all four ratios as equals. The plain "ratio" name probably implies it is the headline, yet most of that time is Qt reformatting rows on each draw. That is a real cost, but it is not what we want to compare.

I'll keep both measurements and fix the presentation. I put the RGB32 counters first and describe them as the ratios of the drawing. I rename the 24-bit ones to "qpainter_flipped_ms"/"flipped_rows_ratio" and their _cpu forms, so the name says what they mostly measure. Dropping them outright would lose a useful signal about what feeding Qt our native rows costs. The label should say that the comparison is on RGB32 rows at equal threads. The header comment should explain the flipped counters and note that they are left out of the closing table.

Anything that reads these counters by name needs a look, since the plain "ratio" key disappears from this benchmark. That probably includes the closing summary table and any script that collects "ratio". The bands and thread counters stay as they are. A check run should confirm that the new counter names appear and that the flipped ones stay out of the closing table.